When I double-click an image label to open its enlarged view, the window has no meaningful title and does not keep the picture's proportions. Callers should be able to give the enlarged view a title and an aspect ratio, so the pop-up shows which image it is and displays it undistorted.

Today ImageLabel forwards only the image to its enlarged view. setImage passes it on if the view exists, and mouseDoubleClickEvent creates an ImageWidget on first use and hands it the image. Nothing tells that widget what title to carry or what aspect ratio to hold. The enlarged window is built lazily, so a caller that wants to set these would have to do it before the window exists. I'll store the title and ratio on the label in m_enlargedTitle and m_aspectRatio through a new setEnlargedView(title, aspectRatio).

If the view already exists, setEnlargedView applies both values straight away. Otherwise mouseDoubleClickEvent applies them when it creates the widget, and it does so before setImage, so the first layout already knows the ratio. This mirrors how setImage treats an existing view. The header needs the two members, and I need to choose a sensible default ratio. ImageWidget must gain setAspectRatio, and callers will probably pass their dataset's width-to-height ratio. A test should check that a title and ratio set before the double-click appear on the view once it is created, and that a later call updates a view that is already open.